The confirmation screen of the label writer lists target devices in three groups: valid, not found, and not valid. These lines do not show correctly. Device names read from the label file are printed as raw bytes, so a code-page 850 name comes out garbled on a UTF-8 console and its control bytes reach the terminal as they are. Each device address is escaped according to which stream the code assumes the line will go to, so the result is wrong if the line ends up elsewhere. Every name and address should show correctly on whichever stream it is actually printed to.

Today `numbered_line` and `name_and_address` build plain `std::string`s. `name_and_address` takes a function pointer, `p_shown`, and the caller chooses it. The valid group passes `service_text_in_messages` and the not-valid group passes `service_text_in_errors`. That means the escaping of the MAC address is fixed when the line is built, based on a guess about the stream it will later be printed to. `m_device_name`, which comes from the label file, is not treated at all. In the not-found group it is passed straight to `numbered_line`.

The root cause is that a built string has forgotten where each piece came from. The console layer now has `console_message_t`, which carries each part with its origin and decides how to show it at print time, once it knows the real stream. Label-file text gets its control bytes in caret notation on a terminal and is converted from CP850 when the console uses UTF-8. Service text has its control bytes made visible on a terminal. I could keep the function-pointer style and add a third "label file in messages/errors" pair, but that multiplies variants and still relies on guessing the stream. So I make `numbered_line`, `name_and_address` and the three group fields in `device_groups_t` into `console_message_t`. I tag the device name with `label_file_text` and the address with `service_text`, and the `p_shown` parameter goes away.

Everything that takes these groups has to change with them. `ask_confirmation` takes `const console_message_t&`, and wherever the groups are printed, the printing functions must accept the message type. I believe the console layer already provides that, but I should check each call site. The "no labels was set" warning still joins `m_device_name` into a plain string passed to `printf_error_message`. I am not touching it here, but it still needs a look. The not-found line now tags the bare name as label-file text, and the counters and numbering stay the same.

Tests should cover these cases:
- A device name with a CP850 byte shows as the right UTF-8 character on a UTF-8 console.
- A name containing ESC shows as "^[" on a terminal and unchanged when not on a terminal.
- An address with a control byte is made visible on a terminal in both the valid and not-valid groups, whichever stream the line goes to.
- The "\tdevice N: " prefix and the "\r\n" line ending still appear, with N counting from 1 in each group.